When `vemo put` is given a disk image (SCL, TRD, or a raw or AnaDisk image), it copies every live file from it onto the target. There is no way to take only some of them. Users who want two files out of a full disk must copy everything and erase the rest afterwards. `put` should accept `pick=PATTERN` settings before a disk image, using the same pattern forms `ls` accepts, matched against either the bare name or name.ext. Several picks can be combined. If none of them matches anything, the put should be refused and the target left untouched.

Today ReadDisk mounts the image, copies the catalogue out of TrkBuf, and walks the entries up to the info-sector file count. It stops at the end marker and skips erased entries. Every other entry is read whole through exports::ReadFile, and a damaged file refuses the whole disk. Nothing lets the caller narrow the set, because ReadDisk only gets a path, a media byte and the output vector. ReadInput calls it from three places: the container check, LooksLikeRawDisk with media 0, and LooksLikeAnaDisk with media 1.

The command-line parser already collects per-file settings into RawName, which holds name and start. The picks belong there as a vector of patterns, empty meaning all, so they reach ReadInput beside the raw name. Then ReadDisk takes them as a parameter and all three call sites pass raw.picks. I prefer this to filtering the NewFile vector after ReadDisk returns. Filtering inside the loop means an unpicked file is never read, so a damaged file the user did not ask for no longer refuses the whole disk. That is the more useful behaviour.

Matching should work the way ls matches: a leading '*', a trailing '*', both, or neither. I'll write Matches as a small standalone function and declare it in the header so other code can share it; whether ls can be moved onto it still needs a look. Once the '*' marks are stripped, the cases are: empty text matches anything, both marks means substring, a leading mark means suffix, a trailing mark means prefix, and no mark means an exact match. Guard the suffix case on length before calling compare. The prefix compare is already safe because std::string::compare clamps. A lone "*" reduces to empty text and matches everything, which is what it should do.

A file is taken if any pick matches either of two names. One is the eight name bytes of the entry with trailing spaces dropped. The other is catalogue::ShownName's name.ext form, written into a buffer of kShownNameSize. This lets "t*" match by bare name and "one.C" match by the shown form. A pick that matches nothing, such as "pick=zz" alongside a real pick, should not be an error on its own. The only refusal is when the loop finishes whole, takes nothing, and picks were given. The message is "no file of it matches pick=". I'll count picked files after the ReadFile check, and make the refusal conditional on whole so a damaged-file refusal is not reported twice. An empty disk with no picks still gives an empty, successful read, as before.

Picks only make sense for disk images here. For TAP or raw inputs they are carried in RawName but ignored in this file. Extending them to tapes would be a separate decision. The parser elsewhere has to accept "pick=" and reset picks after each input, the way name and start presumably are reset; that still needs a check in the CLI code.

The test should build an SCL with three CODE files named one, two and three. It should check that "pick=t*" puts two and three in catalogue order. It should check that "pick=one.C" plus an unmatched "pick=zz" appends one. It should check that "pick=zz" alone fails with the exact two-line error and leaves the target byte-for-byte as it was.